The per-port configuration type in the serial-port simulator is named `PortSpec`, and that name reads poorly next to what it holds. A port's scenario setup covers its COM number, device, delays, noise, hang-up and pacing. The type should be renamed across the whole codebase so the code reads consistently. Behaviour stays the same.

`PortEngine` takes a `PortSpec` by value, keeps it in a `spec_` member and reads it everywhere. `Com()` returns `spec_.com`. Each event sent to the sink carries `spec_.com`. `PlanReply` gets the whole struct, `RandomBytes` gets `noiseBefore`, and `ScheduleNextNoise` reads `noiseRate`. The struct holds settings that the scenario parser fills in for one port, so the name should say it is that port's setup. It is not a specification the engine checks anything against. Renaming only the type would leave a `spec_` member and a `spec` constructor parameter that no longer match it. I am renaming those to `setup_` and `setup` as well, in the header and in the constructor definition.

This is a pure rename, so nothing should behave differently. The same pieces still flow through: `setup_.com` into events, and the seed still comes from the com number. Every user of the type has to follow. That means `Scenario::ports`, the `Simulator` constructor loop, `main`'s port listing, `FindRule` and `PlanReply`, and the parser's port map together with its `Parse*` helpers. Existing tests only need to compile and pass unchanged. A lingering reference to `PortSpec` would fail the build.